If a named pipe is sitting where the log file should be, starting the process hangs: opening the log for writing waits for a reader that may never come. The process should refuse that path and run without a log, just as it does when there is no logs folder.

Today configureLog opens the log under logFolder() with a plain ::open using O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC. If a FIFO is already at that path, the open blocks until something reads from it. It happens during configuration, so the whole process stalls. Adding O_NONBLOCK alone is not a fix: a non-blocking write-open of a FIFO with no reader probably fails, but once a reader exists we would be writing into a pipe, or a device, instead of a file.

Other places, such as copyFile, MidiFile and the WAV and sample-cache readers, are moving to a shared openRegularFile / openRegularFileForReading helper, so I'll use it here too. I'm dropping O_CLOEXEC from the call on the assumption that the helper adds it, which I should confirm. I also expect it to refuse anything that is not a regular file. When the open fails, file.fd stays negative and the held lines are never flushed, so the process runs logless, the same as with a missing folder. A new-process test should plant a pipe at tombeloRTAS/logs/tombeloRTAS.log, call configureLog and logError, and assert that the pipe was never waited on.